When a program that has opened a graphics surface through this host (either a headless EGL pbuffer or an SDL window) forks, and the child process later exits, the child hangs at exit instead of terminating. The child inherits the graphics driver's state but none of its worker threads, so tearing down the context there blocks forever. Forking children that exit normally is a reasonable thing to do, for example to run a helper or a test. The child's exit should finish promptly, and the graphics context should be released only by the process that created it.

Today, the first time either OpenHeadlessSurface creates the EGL context or OpenSdlSurface creates the SDL window and context, the code registers EndProcessHost with std::atexit. Exit handlers are copied into a forked child, so the child runs EndProcessHost too. That function calls SDL_GL_MakeCurrent and SDL_GL_DeleteContext on the SDL path and also resets the EGL pbuffer and context, which probably involves driver calls that wait on threads that only exist in the parent. In the child those waits never return.

The parent and child cannot be told apart by the Host state, because the child copies it. What does differ is the pid. I plan to record the pid of the process that set up the graphics in a new field on Host, and have EndProcessHost return early when getpid() does not match it. Registering the handler goes into a small helper that both creation sites call in place of their direct std::atexit calls. The helper stores the pid and registers the handler, but skips both steps if the stored pid already equals the current one, so a process that opens both a headless surface and an SDL window registers only once. A pthread_atfork hook is another option, but it would add a second mechanism. Comparing pids inside the handler already covers the child, and it needs nothing beyond unistd.h. This choice means the child never releases its copy of the context and just leaves it for process teardown, which is the point.

A test should fork after a surface is open, have the child exit, and check that the parent's wait for it returns. It should also check that the parent still ends the context at its own exit without hanging. Both the headless path and the SDL path are worth covering.